In the company information window, a message's Help button gives no useful help. Examples are the required-fields notice and the data error. It should open help at the topic for that message, as the main window's help does. Help > Contents from this window should open the help contents.

The company window's header exposes three optional callbacks to the rest of the program: refreshOwnWebsiteEntry, showHelpContents and exitProgram. showHelpContents is documented as serving both Help > Contents and F1. It takes no argument, so the window cannot say which topic it wants. Its messages now carry help contexts: the required-fields notice has the company-required topic and the data error has the about topic. A Help button on those messages needs somewhere to send the context. Reusing showHelpContents would drop that context, so I'm adding a separate callback that takes an int context, beside the existing one. I'm keeping showHelpContents for the menu entry and narrowing its comment to Help > Contents alone.

Like the others, the new callback may be left unset, so the window must check it before calling. The startup code has to wire it to its own showHelpTopic. That routes through the main window when one exists and otherwise shows the "no Help" notice. A test should check that the required-fields Help reaches the callback with the company-required context.